The sources do not follow a single layout. Short one-statement functions are sometimes spread over three lines and sometimes kept on one. Wrapped parameter lists, continuation lines and trailing comments are aligned in different ways from file to file. We want every file laid out by one consistent set of rules, so reviews stop flagging whitespace and future changes carry no formatting noise.

In this file three member functions are each written across three lines even though the whole body is a single statement: the `Fermeture` call operator that runs `xcb_disconnect`, `racine` returning `ecran_->root`, and `en_etat` checking `xcb_connection_has_error`. Elsewhere in the project other one-liners already sit on a single line, and wrapped signatures and comments are aligned by hand in several styles. The cause is simply that no common formatting rule is being applied, so each file drifts.

I want to reformat every source against one style rather than patch individual cases by hand. That means collapsing short single-statement bodies when they fit the line width, and filling wrapped parameters up to that width. It also means aligning continuation lines and trailing comments uniformly. Behaviour must not change: every token stays the same and only whitespace and line breaks move. Other files, including headers and tests, need the same pass. There is no logic to test. Checking that the project still builds, and that the existing tests pass unchanged, should be enough.